There is no way today to see which commands a write run would send to the printer without actually sending them. A dry run should list every command of a write run for a given record and firmware class, in the order the run sends them. The list must stay in step with what the real run writes, so users can check a configuration before they touch the printer.

WriteRun builds and sends its bytes inline in CCommonVmsm. WriteSwitchChars fills a fixed array, WriteSerialCondition appends to a CTRVData, and WriteTearOff writes a local array. Nothing can ask for the bytes without also writing them. I am splitting each write into a builder that returns a byte vector, such as SwitchCommand, SerialConditionCommand and TearOffCommand, plus the write that sends exactly those bytes. A static function on CVmsmRun can then walk WriteRun's sequence and collect the vectors. A second, hand-written copy of the byte layouts is the other option, but it would drift away from the writes.

The collector has to follow WriteRun's order and conditions exactly. That order is: the enter-mode command twice, since the run writes it once and sends it again with its reply awaited; switches 1, 2, 5, 6, 7 and 8; switch 116 only when m_btUnchanged is 0; serial conditions 1 to 4; tear-off only for FirmwareClassNew; the start and end codes of tracks 1 to 3; the radio interface as switch 80; leave mode; and the Bluetooth command last, again only when m_btUnchanged is 0. Condition numbers outside 1 to 4 now give an empty vector, which WriteSerialCondition still turns into ResultNotAcceptable. WriteRun itself probably needs a look to confirm it sends exactly this sequence. A test should record what a fake printer receives during WriteRun and compare it with this list, for both firmware classes and both m_btUnchanged states.